A failing run is carried as a fake finding with its own kind, and every consumer has to remember that it is different. It has no allow name, so the message code checks for a null name. It is always printed, even when quiet. It is not counted as an error. It is skipped by the gate checks and by the "what would pass" advice. Each reader repeats these exceptions, and a missed one quietly misreports.

The wanted behaviour: where the run stops stays reported in its place among the findings, as a plain error with no allow hint. It stays uncounted and is never subject to the gate, in the text, check-line and JSON outputs alike.

Today `CheckReport::findings` holds at most one `Kind::kRunFails` entry. Each reader special-cases it. `Message` asks `KindName` and drops the `[--allow=...]` suffix when it returns null. `PrintReport` forces it out even under `quiet`, and keeps it out of the error count. `PrintWhatWouldPass` filters it before looking at `Blocks`. The check line in the other printer branches on it to choose between "fails the gate" and "fails with" the outcome. The JSON writer omits `kind` when the name is null. Even the fuzzer counts findings of that kind. The stop is not a finding at all: it cannot be allowed, it has no kind, and it never blocks the gate. Yet it has to sit in line order among the findings.

So I take the stop out of the findings vector and give the report a `stopped` flag and a separate `stop` holding line, column and message. To keep the order every output relies on, the report gets one ordering helper. It yields pointers to the findings and a null where the stop falls, before any finding of the same line and column. Each printer then handles the stop in one obvious branch and treats everything else as a real finding.

A sentinel kind with more care in each consumer would keep the current shape, but the exceptions would stay spread out. A separate list would lose the interleaving. With the stop gone from the findings, `KindName` always has a name. `Message` can append the allow hint unconditionally, and the JSON writer can always emit `kind`.

In this file I factor the location, source-line and caret printing out of `PrintFinding` into a local helper that takes line, column, label and message. `PrintFinding` and a new `PrintStop` share it, and the stop is labelled "error" with its bare message. In `PrintReport` the stop is printed whenever it comes up in order, with `quiet` making no difference as before. It is skipped in the counts, so `errors` stays as it was. The `runFails` test leaves the counting, and the `kRunFails` filter leaves `PrintWhatWouldPass`.

Elsewhere, the stop-finding code returns a stop instead of pushing a finding. When the run has no lines, it falls back to line 1, column 1. `Install::failure` becomes the new type, the check line prints the stop's outcome, line and column, and the JSON writer writes the stop as an error with `allowed` false and no `kind`. The `kRunFails` enumerator and its row in the kinds table probably need removing too, and I should look for any other users.

Tests should pin down the following. The stop comes before a finding that shares its line and column. It is printed under `quiet` and carries no allow hint. The error count ignores it. The JSON entry for it has no `kind`. `stopped` matches a negative outcome, and the stop's line and column are at least 1. The fuzzer checks that last pair.